The lexicon fuzzer only ever looks words up through the English path, with nine short fixed words. The Portuguese lookup path and words far longer than a lexicon key never get exercised against arbitrary lexicon bytes. The harness should drive both languages and include such inputs, so that crashes or overruns in those paths come to light.

Today the fuzz target loads the input bytes as a TMainDictionary and calls LookupWord for nine C-string words, each for r from 0 to 6, taking the length from char_traits. It never sets d.language, so whichever language the loaded dictionary carries is the only one tried. That probably leaves the Portuguese fall-backs (words like "gatas" and "rapidamente") mostly unexercised, and no word is long enough to reach the key-length cut. The new unit test says overlong words are cut to 79 characters whatever their ending, and the fuzzer should cover that too.

I will store the words as std::string so I can build a 120-character run of 'w' plus "ed" inline and take its size directly. I will also add "gatas" and "rapidamente", then loop over kLanguageEnglish and kLanguagePortuguese, setting d.language before each pass. That needs the include of <string>. Setting the field directly is simpler than crafting the language into the fuzz input. The long word ends in "ed" so that the verb fall-back has to run on a string past the cut. The FatalError catch and ResetWorkingTables stay as they are. The unit test already pins the -1 result for long words.